A GL error box can show a system error code and the system's text for it, but only when the box text comes from a message identifier. Callers that already hold a finished box text cannot get the same substitution and length limit, so they would have to copy the formatting rules by hand.

Today the two-argument MakeGLErrorText builds the box text from the message identifier and then works the error into it in one body. It uses literal replacement, never printf, because the text comes from a document. The code goes into "%d" and the system's text (from SystemErrorText) into "%s", and both are appended when the text has neither. The result is capped at 180 characters. None of that is reachable for a text the caller already has, so I am splitting the formatting into its own function that takes a String and the error code. MakeGLErrorText(messageId, errorCode) then only builds the text and passes it through, so its output should stay as it is.

I could add a MakeGLErrorText overload taking a String instead. But next to the wchar_t* overload it could probably be ambiguous or pick the wrong overload, so a separate name is clearer. The header comment moves to the new declaration and gets more precise: only the first "%d" and the first "%s" are filled, and the appended form is in brackets.

Tests should check four things. Output through the message-identifier path is unchanged. Only the first placeholders are replaced. A text without placeholders gets the bracketed suffix. The 180-character cap still holds.